Reads of files the agent opens by name report "file too large" and "not a regular file" with the same generic error kind as any other failure, so callers cannot tell these cases apart or react to them properly. There is also no way to read a whole regular file by name in one call that refuses pipes, devices and directories (and, when asked, symbolic links) without blocking, and that fails on an oversized file instead of silently truncating it. Give these two failures distinct error kinds, and add such a whole-file read for state and similar files.

Today `readSmall` opens the path with `O_NONBLOCK | O_NOCTTY`, then runs `fstat` and refuses anything that is not regular, using `ErrorKind::kOther` and the text "open <path>: not a regular file". `ReadAll` with `fail_when_larger` set reports an oversized file as `kOther` too, with "read <path>: file too large". `ReadFile` relies on that path, and `readSmall` passes false, so it returns at most `max_bytes` and cuts off the rest without saying so.

That causes two problems. A caller that meets an oversized or wrongly typed file gets the same kind as for any odd I/O failure, so it has to match on text or treat them all the same. And a file such as a JSON state file needs to be read whole or not at all. `readSmall` truncates, and `ReadFile` does not guard against pipes or devices, so neither fits. I am adding two error kinds for these cases and a `ReadRegularFile(path, max_bytes, links)` that takes a `Links` choice of `kFollow` or `kRefuse`.

I also want the type checked before any open, so that no device is opened at all. `readSmall` opens first and checks afterwards. The shared helper I'm writing, `OpenRegular`, calls `stat` or `lstat` depending on `links` and refuses non-regular entries up front. It then opens with `O_NONBLOCK` (so a fifo does not wait for a writer) and adds `O_NOFOLLOW` when links are refused. An `ELOOP` from that open becomes the not-regular error. A final `fstat` catches a name that was swapped between the two looks. `readSmall` moves onto the same helper with `kFollow`, so its message text stays the same and only the kind changes. `ReadRegularFile` compares `st_size` to `max_bytes` and fails with the new too-large kind before reading. It then calls `ReadAll` with `fail_when_larger` true, which also covers a file that grows after the stat.

There are several edge cases. A file exactly `max_bytes` long must succeed, and one byte more must fail. A symlink to `/dev/zero` under `kFollow` stats as a character device and is refused as not regular. A symlink to a regular file passes under `kFollow` and is refused under `kRefuse`, because `lstat` sees the link. A directory is not regular. A missing path goes through `PathError("open", ...)` and should come back as `kNotFound`, which is what the missing-file check in `ReadFile` expects.

Other things must move along with this. The header comment on `readSmall` should name the new kind, and the new function and `Links` need to be documented there. Existing tests that expect `kOther` for the `ReadFile` big-file and `/dev/zero` cases, and for the `readSmall` fifo, directory and device cases, now expect the new kinds. Any caller that branches on `kOther` for these cases still needs a look.

The new test should be table-driven over path, links, limit and the optional expected failure kind. It should cover:
- a ten-byte file at limits 10 and 9;
- a fifo;
- the directory itself;
- a link to a device;
- a link to the file under both settings;
- a missing name.

A successful case must return the full content. The test should also assert the exact text "open <fifo>: not a regular file" from the new reader. Since the fifo has no writer, the test also confirms that the reader does not hang.